The base builder and the companion writer each carry their own identical copy of the write-to-temp-then-rename routine. The two copies can drift apart and a fix could reach only one. One shared routine should leave every written file either whole or untouched.

This file has a WriteAtomically in its anonymous namespace. It writes the bytes to a hidden temp file next to the target, with a random suffix from std::random_device. It removes that temp if the stream fails, then renames it over the target and cleans up if the rename fails. The companion writer has a WriteFile that is the same line for line, used only by WriteCompanion. Keeping two copies of logic this fussy invites drift, for example an error message or a cleanup path fixed in one copy only.

I'll move the routine into the companion source under the name WriteAtomically. That source already holds a copy and already has a public header. I'll declare it in that header in the vokabi namespace, point WriteCompanion at it, and delete the local copy here. The callers in this file then resolve to the shared declaration. This file must include that header, which I still need to check. A test should pin down three things: the target is replaced whole, a failed write leaves the old target untouched, and no temp files are left behind.